A Notes database can hold view notes, but nothing keeps a sorted reading of any view. Every view read would have to rescan and re-sort all documents, and a view edit has no reliable way to invalidate earlier results. I want each database to keep its view indexes up to date as documents are saved and removed, and to rebuild a view after its design changes. Databases created before this must still open and upgrade in place rather than being rejected. The view code in other files also needs the SQLite helpers that this file currently keeps private.

Right now the store holds notes, items, folder entries, unread marks and objects, stamped with schema version 1. `Database::open` compares the `schema_version` meta value with `kSchemaVersion` and returns `ERR_NOT_A_DATABASE` on any mismatch. No table holds view rows. The small SQLite helpers sit in this file's anonymous namespace: `Use` resets and clears a cached statement, `Transaction` does BEGIN IMMEDIATE and rolls back unless committed, `statusOf` maps result codes, and `columnText` reads a column. The view engine and the navigator in other files need the same helpers. I'll move them into a shared header under a `sql` namespace and pull them back in here with using-declarations, so the existing code keeps working unchanged.

For storage I'm adding a `view_index` table, WITHOUT ROWID. Its key is (view, collation, sort key, note), so the rows of one collation come back already in order. A secondary index on (note_id, view_id) makes it cheap to drop a document's rows. Next to it goes `view_state`, which records the design each view's rows were built against, plus a `design_version` meta key. That means `kSchemaVersion` becomes 2. Because `open` rejects any mismatch, a version-1 file would stop opening. So `open` runs a migration first when it sees "1". The migration creates the view tables and sets the meta keys in one BEGIN IMMEDIATE batch and rolls back on failure. The view DDL uses IF NOT EXISTS and the meta write uses INSERT OR REPLACE, so a retry after a half-finished attempt is harmless. An upgraded store simply starts with empty indexes, and its views get built on first use. `create` appends the same view schema and seeds `design_version` as '0'.

Keeping the index current belongs inside `save`, in the same transaction as the item writes. For a document, `save` re-indexes that one note before the commit, so the index can never disagree with the items. For a view note, rebuilding every collation on each design save would be wasteful and could be slow. I'd rather bump the design version and let the view be rebuilt lazily the next time it is read. `remove` deletes `view_index` rows by note id, and also by view id in case the removed note is itself a view. It clears that view's `view_state` row too. If the removed note is a view, it bumps the design version as well. That check goes through `infoLocked` after the row has been flagged deleted, because the notes row stays and still carries the class.

Locking needs care. `info` and `load` take `mutex_`, which is a plain `std::mutex`. Indexing from inside a locked save, or later rebuilding a view, has to read notes without locking again, or it deadlocks. So I'm splitting both into public wrappers that lock and `infoLocked`/`loadLocked` variants that assume the caller holds the lock. `loadLocked` now calls `infoLocked` instead of `this->info`. As a result, `load` holds the lock for the whole read instead of dropping it between the info query and the items query.

I'm also rewrapping some long lines and statements to a narrower width. That is purely cosmetic; the SQL text and the behaviour stay the same.

Tests should check several things:
- A version-1 file opens, ends up with `schema_version` 2 and `design_version` 0, and has the new tables.
- A freshly created file reports version 2.
- Saving a document produces `view_index` rows for a matching view, and saving it again replaces them rather than duplicating them.
- Removing the document clears its rows.
- Removing a view clears both its rows and its state.
- Saving or removing a view note advances `design_version`.
- `load` of a deleted note still returns `ERR_NOTE_DELETED`, and `info`/`load` behave as before from outside the lock.